The engraved portrait in the medallion reads stiffly and a little crude. The hair is hatched in flat horizontal bands that ignore how hair is combed. The clothes are cross-hatched over too much of their shading, so the jacket and lapels turn into a grey mesh instead of keeping crossing for the deepest folds. The blank margin where the background lines stop short of the figure is thick enough to look like a halo. The sitter also needs to sit differently within the medallion. The plate should read more like a real burin engraving.

Right now `Linee` gives the hair zone its primary phase as `y / volto`. Since `Inchiostro` hatches hair only along `f.primo`, the strands come out as horizontal lines. I want them to fan from a point above the parting. So I take the primary phase from an angle, `atan2(x + 8, y + 78)`, scaled by 40 so one phase unit is about a radian's fortieth. That keeps the spacing comparable to the other zones at that distance and tighter nearer the pivot. Putting x first in the atan2 measures from the vertical axis. The branch cut is directly above the pivot, so as long as all hair lies below y = -78 the phase never wraps. I still need to confirm that. The secondary phase becomes `y / volto`. Hair probably doesn't use it for inking, but I should check whether anything else reads it.

Crossing currently starts at any non-ground tone above 0.6, with weight `(t - 0.6) * 1.6` capped at 0.6. I'm raising the threshold to 0.8 and steepening the ramp to 3.0 with a 0.55 cap, so crossing appears only in the deepest shade and still reaches nearly full weight. This runs after the hair early return, so it affects every other non-ground zone, the face included. I need to look at the face tones to make sure nothing there is lost. To keep the jacket reaching that band, its tone range in `Tono` widens to 0.6–0.97. The lapel's light end drops to 0.4.

`Margine` probes eight points at radius `r`. Cutting it from 1.0 to 0.45 thins the gap around the figure. `kAbbassa` goes from 4 to 8 to shift the sitter within the medallion. A test should render the plate and check three things: hair strokes converge upward, cross-hatching is absent where tone is at or below 0.8, and the ground stops within the new margin.